The local personal mailbox viewer works only against whichever channel the station happens to treat as current. It writes to that channel's pane, checks that channel's session, and keeps that channel's viewer state. With several channels open, the operator should be able to open and browse the local mailbox on a specific channel. The mailbox text and prompts should go to that channel's pane. The "disconnect first" refusal should depend on that channel's own link. Opening the viewer on one channel must not disturb the view or state of another.

Today every function in the local viewer that takes the Station reaches the station's implicit current channel. OpenLocalMailbox checks s.conn().SessionActive and sets s.localView().LocalMailboxMode. ShowLocalMailbox, ShowMailboxMessage and the R/D/L/B handling in ProcessLocalMailboxCommand all write through s.out(). MailboxAwaitEnter also lives on s.localView(). There is a single unnamed "current" channel, so the viewer cannot be bound to the channel the operator typed on. With more than one channel, the pane, the await-enter flag and the refusal check can all belong to the wrong link.

The neighbouring code is already moving to explicit channels. The remote mailbox dialogue now takes an int ch and uses s.mailboxSession(ch). Reply goes through s.link(ch) and s.links. The terminal's LocalMailboxLine calls ProcessLocalMailboxCommand(s, ch, ...) and then reads s.localView(ch). HeldElsewhere, called from ConnectCommand, compares the held channel against the ch argument instead of s.channels.InHand. So the fix is to thread the same int ch through this file: OpenLocalMailbox, ShowLocalMailbox, ShowMailboxMessage, ProcessLocalMailboxCommand and the file-local helpers MessageNumber, ReadCommand and DeleteCommand. Each s.out(), s.localView() and s.conn() becomes s.out(ch), s.localView(ch) and s.link(ch). The owner line reads s.links.MyCallsign, because the callsign now sits with the links. I could have kept the implicit current channel and only switched it before calling in. But that leaves hidden global state, and the callers already hold the channel number, so passing it is clearer.

Some pieces stay station-wide. ListMailboxMessages, ReadMailboxMessage, MailboxMessageExists and DeleteMailboxMessage take only the Station, since the mailbox folder is a single store on disk. s.dialogs() also stays station-wide; the delete confirmation and the "Disconnect before opening" box are modal and not tied to a pane. The message texts and flow stay as they are. The number rules stay too: empty digits, more than nine characters or a value below 1 each get their line and produce no number.

Callers have to change with it. LocalMailboxLine in the terminal already passes ch. The button handler that opens the viewer probably needs to pass the shown channel, and that still needs a look. The declarations in the header must take the new signatures. Any other caller of ShowLocalMailbox or ShowMailboxMessage needs checking as well.

There is one edge case. A delete on one channel rewrites the list only on that channel's pane, through ShowLocalMailbox(s, ch). Another channel's viewer showing the same mailbox keeps its stale list until the user types L there. That is acceptable, since the listing is a snapshot anyway. Also, refusal now depends only on link(ch).SessionActive. The operator can therefore browse the mailbox on an idle channel while another channel holds a session, which is what the task asks for.

The tests should follow the same shape. The viewer fixture uses channel 0 throughout: it sets s.links.MyCallsign and s.localView(0).LocalMailboxMode, and calls ProcessLocalMailboxCommand(s, 0, line). The open test sets s.link(0).SessionActive, expects the information box and an empty pane, and expects LocalMailboxMode to stay false. Then it clears the session and expects the mode to turn on. A stronger test would open the viewer on a second channel while channel 0 is connected. It should check that the listing appears on that channel's output and that channel 0's view flags are untouched.